Saving a picture's centre lines as SVG picks up only pixels that exactly match the target colour. The thinning run already honours a colour tolerance, and for pictures with alpha it uses a matching rule. An anti-aliased scan thinned with a tolerance therefore leaves skeleton pixels in near shades. These are dropped from the SVG, or they break one line into lone pixels. The SVG export should count the same pixels as target that the thinning run counts, so that the exported lines match what was thinned. It should also be reachable from the Save dialog by choosing a .svg name.

Today SkeletonPaths, WriteSkeletonSvg and SaveSkeletonSvg each take a bare TColor target. SkeletonPaths passes it to SkeletonGraph. The graph masks it with kColorMask and collects matching columns per row through AppendTargetColumns. Exact colour equality is the only rule. The thinning engine instead decides what is target from a target, a tolerance and an alpha flag. So the tracer and the thinner disagree on every near-shade pixel. I could add tolerance and alpha parameters to each function. Passing the TargetRule the engine already uses is better: the rule stays one value, and its meaning cannot drift between the two sides.

In this file the change is mechanical. All three functions take a const TargetRule&. The rule goes straight into SkeletonGraph. The stroke colour given to WriteSvg becomes rule.target masked with kColorMask, so the document is still drawn in the target colour. SaveSkeletonSvg still traces before SaveFileWith opens the file, so a failure replaces nothing. The header declarations must change to match. SkeletonGraph has to mark row bits with MarkTargetPixels, the engine's own per-row routine, instead of the exact-match column scan. The form's Save1Click builds the rule from TargetColor, Options().tolerance and the bitmap's HasAlpha when the file extension is svg.

Tests should pin down three cases. First, a thinned anti-aliased scan traced with the same tolerance leaves no path problem. Second, a row of three near shades is one path with tolerance 1 but splits without any tolerance. Third, a negative tolerance traces nothing.